The GTK platform code frees GLib and WebKit objects with hand-written unref and free calls. These are easy to misorder or skip on an early exit. The wanted outcome is that references release themselves at scope end, so ownership is clear and no exit path leaks. create_source in the pollable feed stream is one of the places to convert.

Right now create_source makes a private GCancellable, builds a cancellable source from it, and hands the cancellable to the feed through set_waiter. It then drops its own reference with g_object_unref. Next it builds the pollable source around the ready source, unrefs the ready source, and returns through a temporary variable. That is correct today, but the function only works because each unref sits at the right spot. The same pattern repeats in the other GTK files. I'll declare wake and ready with g_autoptr and return g_pollable_source_new_full directly.

One difference is timing. wake is now released at scope exit, not right after set_waiter. That is harmless, because set_waiter probably takes its own reference, and it needs a check to confirm that. g_pollable_source_new_full adds the child source, which probably takes its own reference to ready, so releasing ready at return is fine. A test should show that the source still wakes when the decoding thread cancels, and that nothing leaks.